Copying a file "only if the target is not there yet" cannot be done reliably. Callers check whether the target exists and then call BestFileCopy, but the copy itself always writes over a target. If the API copy fails, the stream fallback recreates the target and overwrites whatever is there. A file that appears between the check and the copy, or that a cheap existence check missed, gets clobbered.

I want BestFileCopy to offer a mode that never overwrites an existing target. In that mode it should fail with a "File already exists" error and leave the existing file untouched. Existing callers must keep their current behaviour.

Today BestFileCopy either moves the file, when it is over the move threshold, or calls CopyFileLong with false as its last argument, which probably means "don't fail if the target exists". If that fails, it logs a warning and falls back to StreamCopy. StreamCopy opens the target with FileCreation::CreateAlways, so even if the API copy had refused the target, the fallback would happily write over it. A "new file only" guarantee therefore cannot come from a prior existence check. I also want to offer a cheaper attribute-only existence query that may wrongly answer "no", and that is only acceptable if the copy itself refuses an existing target.

So I'm adding a defaulted trailing flag to BestFileCopy and threading it to both copy routes. I pass it to CopyFileLong as its fail-if-exists argument, and StreamCopy gets CreateNew instead of CreateAlways when it is set. When the API copy fails in this mode, I look at lastSystemError_. If it says the name is taken, I throw kErrFileExists right away rather than falling into the stream fallback. A create that finds the name taken can answer with either of two system codes, so I'm adding a small IsAlreadyExists helper that accepts both. Failures for other reasons still go to StreamCopy, which now also refuses to overwrite. I'm relying on CopyFileLong to record its error in lastSystemError_, which still needs a look. The move branch also needs checking, to confirm that a move never replaces an existing target.

The test should put a source and an existing target in place and run the copy with move thresholds 0 and 1. For both, it should check that kErrFileExists is raised, that LastSystemError is kErrorFileExists, and that neither file's contents change. It should also check that the same call to a free name succeeds. For the cheap existence query, it should cover a plain missing name, a plain existing name, and a wildcard pattern, which must take the full search.